In the local stock window, the history button only shows a "Janela em construção." message. It should open the customer history search. When the user picks a deal from a customer's history, the stock window should look that deal up by its ficha. That way, a salesperson can go from a customer straight to the vehicle dealt.

Today Tfrm_estoque_local connects historyButton, through a one-element loop, to a lambda that calls ctx_.messages->info with the "under construction" text. The customer history search window, Tfrm_historico_cliente_busca, takes the context and a callback that receives a qint64 ficha. The stock window already has a keyword search driven by kind_ and keyword_ through searchKeyword(). So I can let the dialog report the chosen deal's ficha. In response, I set kind_ to "FICHA", put the number in keyword_ and run searchKeyword(). This reuses the existing search path. I don't want a second lookup, and I don't want to select a row by hand.

I open the dialog modally on the stack with exec() and parent it to this window, so it is gone once the user returns. I drop the placeholder loop, since historyButton was its only entry. I still need to check one thing: setCurrentText("FICHA") only works if that exact text is one of kind_'s items. A test should pick a deal and check that the grid then shows that ficha.